Windows created through our HWND layer cannot get periodic timer messages. Code ported from Win32 expects to call SetTimer and KillTimer on a window and then receive WM_TIMER, with the timer id in wParam, from that window's own event loop. Without this, such code has to be rewritten around Qt timers. We want window timers that behave as on Windows. A period of 0 should mean the shortest period. Setting the same id again should re-arm it. Only the owning thread may set or kill timers, and timers should stop when the window goes away.

A WindowEntry today holds the window's Qt context object, its owning thread id, the busy count, the link server and the foreground handler. DeallocateHWnd hands the context to deleteLater and clears it. Delivery to the receiver already goes through Deliver, so a timer only has to call Deliver(handle, WM_TIMER, timerId, 0) on the right thread. The simplest way to get that is a QTimer parented to entry->context. Its timeout runs on the context's thread, and it dies with the context, so "timers end with the window" needs no extra cleanup code. I keep a map from timer id to QTimer in the entry so that a repeated SetTimer restarts the existing timer and does not stack a second one.

A QTimer must be started and stopped from its own thread. So both calls refuse when threadId differs from GetCurrentThreadId(), and SetTimer also refuses when there is no context. The period is clamped to at least 10 ms, so 0 means the shortest period, and to at most INT_MAX, because QTimer takes an int. KillTimer takes the timer out of the map under g_mutex but deletes it after the lock is released, so QObject teardown never runs while holding the mutex. For a dead window, FindEntry should fail and KillTimer returns false. Between deleteLater and the actual deletion a timeout could still fire. I need to check that Deliver drops messages for an unknown handle, which it probably does.

The header needs both declarations and a comment on these rules. Tests should pin down several things: KillTimer on an unknown id returns false; a period of 0 still ticks, with WM_TIMER carrying the id in wParam; no ticks arrive after KillTimer; a null handle is rejected; a worker thread gets false; and once the window is destroyed, killing its timer fails and nothing fires afterwards.